The sources do not match the project's agreed formatting. Some one-line function bodies run past the line-length limit, and free functions are written on one line in some places but not others. The code should be brought into line with the formatting rules, with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

In this visitor class, the `id` and `recordName` overrides each put the whole body, a single call to `add(true, code, v.handle().text())`, on the same line as a long signature. That makes them much longer than their neighbours. Shorter in-class overrides such as `flag`, `handle` and `scale` fit on one line and can stay as they are. The same reflow is needed in other files: short free functions like `isOwnership`, `Database::working` and `SlotIds::idToNumber` go onto multiple lines, long conditions wrap at operators, and the brace-initialised table in `mapTables` is laid out one pair per line. That pattern probably comes from a tighter column limit and from allowing one-line functions only inside classes.

I reformat only. I do not restructure anything, so each body keeps its call and arguments exactly as they are. The `ids` override keeps its `owning` logic unchanged. No test can pin down behaviour here, because there is none to pin. What matters is that the project still builds and the existing tests still pass. After that, a formatter check run over the tree should report no further changes.